In ReadStrokesByWord, the threshold for how far an ascender must stand above the digits is recomputed on every pass of the loop over a word's characters, though it depends only on the line. Computing it once per word would make clear that it is a per-line quantity.

The loop in ReadStrokesByWord walks from first + 1 to end while lineDigitHeight > 0. It looks for a "１" that is really an l, with its top standing above the digit after it. Inside that loop, over is set to kAscenderOverDigits * lineDigitHeight. Neither factor changes within the loop, so the value is the same on every step. Keeping it inside the loop suggests it varies with the character, which misleads anyone reading the aboveNext test. I will move it just ahead of the for statement, next to the comment that explains it.

One edge case: when lineDigitHeight is 0 or less, over is now computed but never used, because the loop guard stops at once. That is harmless. Behaviour is otherwise identical. The test helpers being tidied into CheckForm need no new assertions for this change.